The multipath director and path-set REST endpoints call the native library directly on the thread that serves HTTP requests. While a discovery, info read, rescan, statistics reset or configuration save/delete is in progress inside the library, every other request on that server stalls behind it. These native operations should be awaited off the request thread, the way the PCIe side is moving, so a slow native call only delays its own request. Responses, status entries and error messages must stay exactly as they are today.

Today every multipath operation calls a pelk* function inline. addMpDirectorsTo wraps pelkMpdDiscList in restNativeCall with a by-reference lambda. getMpdMembers, getMpDirector, getMpPathSetList and getMpPathSet are coroutines, but they call pelkMpdDiscList, pelkMpdGetInfo, pelkMpPsDiscList and pelkMpPsGetInfo synchronously before their first co_await. The four action helpers, _actMpdRescan, _actMpCfgFileSave, _actMpPsResetStats and _actMpPsConfiguration, are plain functions that return the native result. In every case the coroutine's thread blocks for as long as the library takes.

The fix is to hand each native call to the native thread through nativeRun from native/native_thread.h and co_await its result. That means the action helpers and addMpDirectorsTo become asio::awaitable, so their declarations in the class header change too. The handlers postRescan, postCfgFileSave, postPsResetStats and postPsConfiguration then await the helper before passing the result to c.answer. postPsConfiguration keeps notFoundOk=true. The system JSON builder in addRestMpDataHandlers awaits addMpDirectorsTo. I'll have it return std::nullopt early when system or rsrc is null, which matches the current guard. I'll keep the awaitable in a named local and co_await std::move of it, instead of awaiting a temporary expression, in line with the pattern the PCIe code is adopting.

The job now runs on another thread while the coroutine is suspended, so the lambdas can no longer capture by reference. Each lambda takes copies of what it needs: the resource path string, the ids from mpRsrcId, and pelkPaths. _actMpPsConfiguration also copies a bool that says whether check.command is save. It runs the mpCheckPsConfiguration check, and the commit-or-delete choice is made from that bool inside the job. The mpCheckAction and mpCheckPsConfiguration checks stay in front, so an unsupported command returns its error without touching the native thread.

I'm deliberately not wrapping every call in restNativeJob. Only addMpDirectorsTo used restNativeCall before, because an unusable library has to leave its status entry in the system record. The other calls went to the library bare, so they get a bare nativeRun, and their failure behavior stays as it is now. I could also use a blocking runner on the native thread, the way PcieDiscMgr's synchronous constructor does. That would serialize the calls but still block the request thread, which is the thing I'm trying to avoid. Every caller here can already suspend, so awaiting is straightforward. setMpPathSet isn't touched here. Whether its helper should also go through the native thread needs a separate look.

Edge cases need some care. When the query leaves the "mpd" collection out, addMpDirectorsTo must co_return before scheduling any job. In getMpdMembers and getMpPathSetList, a non-collection result is still returned as it is. Member expansion and the builders (mpdBuilders_.run, _getMpPsAddlData) run after the native result arrives, on the coroutine's executor as before. Any other callers that use the result of the old synchronous helpers will stop compiling, but a caller that discards the result of addMpDirectorsTo still compiles and never runs it, so a full build will not find them all.

Tests should pin down several things. Each endpoint returns the same JSON and status codes as before. The native calls run on the native thread, not the caller's. A query that excludes "mpd" triggers no native call. An unsupported rescan, save or reset command returns its message without a native call. A configuration save calls commit and any other accepted command calls delete. A delete that leaves the path set gone still answers 200. Finally, a slow native call should not hold up an unrelated request on the same server.